Tables are barely supported today: the table classes only hold connection state, so a container cannot add rows to a table entry, write or read cells by column, or delete rows. I want real table rows that use the agent's usual VARIANT value conversion and report client-library failures as Error events.

Right now CSnmpAgent::GetValue reads a cell by handle and turns the smiVALUE into a VARIANT inline. Numbers become VT_I4, octet-like syntaxes become byte arrays and OIDs become long arrays. CSnmpTable is nothing more than three statics. Row records need the same conversion in both directions, so I'm moving the VARIANT filling into a shared FillVariant helper. I'm adding WriteVariant and ReadVariant to the shared header next to FreeValue and ParseOid. They use CTableEntryInstance's agent and subtree and call WsvdGetData and WsvdSetData directly, so the table code doesn't need an agent object. Record text is owned, so CopyText gives the records heap copies.

A write has to read the current value first to learn the syntax. If FromVariant refuses the conversion, it returns FALSE quietly with no Error. Client-library failures call ReportClientError on the given control. The "\nWsvdSetData " trace line comes just before the set. A test should pin down that a refused conversion stays silent while a failed get or set fires Error, and that ReadVariant fails cleanly when handed a null value.